Completion values are written as double-precision reals, but the lists they go into keep completion as a single-precision float. New items, minder resets and slider edits should all store completion as a 32-bit float, and the test fixtures should build values the way the app writes them.

Today the code builds completion values with Value::real in several places. That includes new-item setup, the minder's reset to 0.0 when it moves a due date, the hand-off path, and the slider. The result is a double-typed number where a single-precision float belongs, so a saved list can differ in type from what it was loaded with. I am moving every producer to Value::float32. The test fixtures must follow, or they would exercise values the app no longer writes. In this helper, families() builds the done parent at 1.0 and the open child at 0.999, so both become float32.

I have to check the edge cases. 1.0 is exact in single precision, so the parent stays complete. 0.999 rounds to a float just below 1, so "mixed open" should still count as incomplete. The tests using this helper should keep their expectations: the parent is complete, the mixed parent is open, and the all-done parent is open. The integer 1 and the boolean YES still count as done. Equality checks in the document tests now compare against float32 values, so they pin down the stored type as well as the number.